The main window has no way to open the curve (1D) and point-cloud (3D) views from its "Other Views" buttons. Clicking either button should open the matching window. Both views need full-depth data, so the camera should be switched to that imaging mode first when another mode is active. The 3D view should also open while continuous measurement is running.

Tool windows are already registered by name and opened through openToolWindow. setImagingMode takes a mode constant, the radio button, a guard, and a continuation to run once the switch succeeds. So each handler first checks busyState. If the full-depth radio is not checked, it asks setImagingMode to switch to KOR3D_OUTPUT_FULL_DEPTH and to open the window in the continuation. Otherwise it opens the window directly. Opening right away instead, or refusing when the mode is wrong, would leave the window reading data of the wrong kind.

The two buttons need different guards. The curve uses guard::MeasuringAllowed and rejects any non-idle state. The point-cloud window turns on the camera's point-cloud output by itself, so it allows busy::kContinuous. I build its check from Guard{0xFB}, a mask that is unclear as written and that I probably want to name. I then accept either kIdle or kContinuous. The mode switch still uses MeasuringAllowed, and I need to confirm how it behaves during continuous measurement. The slots must be declared in the header, and adoptToolWindow has to connect the window's RunAll signal. Tests should check that a busy state shows the busy message and opens nothing, that a non-full mode switches before opening, and that 3D opens while continuous measurement is running.